When saving a chart that already exists in the chart file, the "Overwrite saved chart" question has no body text. It doesn't name the chart or say what Yes and No will do. Users can't tell whether No cancels the save or keeps the old entry and stores the new one as a separate chart. The question should name the chart and state the result of each answer.

In TAstroBaseWindow::SaveChart the overwrite callback given to quintara::SaveChart calls program.Messenger().Ask with the title "Overwrite saved chart" and an empty text, and it returns true only for kAnswerYes. From the test context, answering No keeps the stored record and adds another, because the row count goes up by one. Nothing in the dialog tells the user that. The fix is to fill in the empty text argument. I'll build it as a QString that quotes First().Name and says that Yes replaces the stored chart and No keeps it and stores this one beside it. I'm keeping kYesNo rather than relabelling the buttons, since the Messenger interface probably only offers the standard answer sets. The Yes/No mapping stays the same, so saving behaves exactly as before.

The name goes through QString::fromStdString, so non-ASCII names should come out intact. The existing save test already records messenger.asked, so it should also check that the captured text contains the quoted chart name and both the "Yes: replace" and "No: keep" phrases. That way the wording can't quietly drift away from what the answers actually do.